The preferences' trace-order and display settings do not reach the oscilloscope. Reordering traces in the Traces tab, and the split-view, dB-cursor and brightness controls in the Look tab, are meant to drive the live scope. Today that code compiles out or falls back to the settings store, so the scope keeps its old state. The scope should follow these controls live, and Cancel should restore its split and dB-cursor state. The traces-tab tests should also cover the scope, so the order it receives is pinned down.

The traces tab code guards everything that touches the oscilloscope. It includes the scope header only if `__has_include` finds it, and it wraps the `dynamic_cast` in `asOscilloscopeView` and the `setCurveDrawOrder` call in `pushOrderToScope` behind `OVELIN_HAS_OSCILLOSCOPE_VIEW`. The Look tab does something similar with a `ScopeDisplayControls` concept and the helpers `scopeSplit`, `scopeDbCursor` and `withScope`. Those helpers only call into the scope if the interface offers the split, dB-cursor and brightness operations; otherwise the readers fall back to the store and `withScope` does nothing. Now that the scope offers these operations, I plan to include the header directly and call through `IOscilloscopeControls` with plain null checks. Keeping the conditional scaffolding would let a broken include or a missing method silently disable the feature.

In the traces-tab test fixture I construct an `OscilloscopeView` member and pass its address in place of the old nullptr. I call `stopTimer()` first so its timer doesn't run during the test. The member is declared before `root` and the tab pointer, so it outlives the tab.

The scope should receive only the trace IDs, never the full curve order. The full stored order is "1,2,0,3,4,5", and the scope should get {1,2,0} after a reset. After dragging Primary to the top, the view order is {2,0,1,3,4,5} and the scope should get {2,0,1}. Null controls must still work, since `dynamic_cast` of a null pointer returns null and the tab falls back to the store. Other tests should cover the Look tab: its toggles, brightness, revert, which leaves brightness alone, and reset-to-defaults. A panel-level test should check that the scope is reached through both tabs.